When the heap cannot hold a cover picture, reading covers from tags should come back empty rather than failing abruptly. Today cover reading returns a plain byte vector, so an allocation failure while cutting a picture out of a large tag or reading a picture file escapes as an exception. The cover reader should also move out of the titletip area into a cover library of its own. The tag tests in this file must keep comparing and printing covers as byte vectors.

CoverFromTags now returns a std::vector<uint8_t>, and these FLAC and MP4 tests compare it directly against the expected picture bytes with EXPECT_EQ, or check that it is empty. The header comment also says the result may keep the capacity of the tag it was cut from. I am changing the return type to HeapBytes, whose Allocate reports failure instead of throwing. The comment then loses that capacity note and says that empty also means the heap could not hold the picture. The reader's headers move from titletip/ to cover/, and the other tag tests and the shared test sources have to follow.

HeapBytes probably cannot be printed or compared the way gtest wants. Converting at every call site would bury each test in data() and size() plumbing. So the shared test source header gets a small helper, CoverIn, that calls CoverFromTags and copies the result into a vector. Here the FLAC and MP4 cases, the no-picture cases and the CountingSource case all switch to it. Their expectations stay as they were.

One trade-off needs care. The copy in CoverIn allocates a second buffer. That is harmless for these checks of bytes and read counts: the CountingSource test bounds bytesRead below the picture size plus 256, and copying reads nothing from the source. The read-limit tests that measure peak heap with AllocationMeter have to call CoverFromTags directly and hold the HeapBytes. Otherwise the copy would count against the limit they assert.